Packed products choose their kernels through their own dispatch. They have a forced-path test hook and a separate switch for byte versus word permutes, and these sit apart from the process-wide SIMD level. Kernel selection should follow that shared level instead, so tests can lower it once and cover every level the CPU supports. There should be no second override to keep in sync.

Right now the header exposes force_packed_path and use_byte_permutes. In the implementation these are backed by the atomics g_forced and g_byte_permutes. decode_fn and decode_for take a PackedPath, and for the 8-bit half-float tables they query cpu_features() directly for avx512vbmi, avx512bw and f16c. So there are two override mechanisms, and the vbmi/bw checks sit inside the dispatch instead of in the level. I will make decode_fn and decode_for take a SimdLevel. Avx512Vbmi will pick the byte-permute half table. Avx512 will fall back to the word-permute one. This comparison of ordered levels replaces the flag. Both hooks and both atomics go away, along with the atomic include.

I am keeping PackedPath and packed_path_available, because pair_rows pairs exactly when Avx512 is available and callers still ask by path. Its comment now has to say that. The tests iterate from level 0 up to detected_simd_level() and restore the previous level through a scoped guard. The bit-exact comparison against dense must hold at every level, including the byte-permute and word-permute half-table variants. I still need to confirm that the Avx2 branch, which tests for equality, is right for levels above Avx2.